Several test sources are laid out inconsistently with the project's automatic formatter. Long brace lists and chained stream expressions are wrapped by hand, so running the formatter leaves a diff and fails any format check. They should match the formatter's output exactly, with no change to what the tests do.

In the folder-access test `TokenSplitterMatchesItsRegularExpression`, the `texts` vector is written as a brace list packed onto continuation lines by hand. The formatter wants something else. Because the list has no room to bin-pack next to the opening brace, it puts one string per line, each aligned under the first element after the `= {`. The neighbouring text-utilities test has the same problem with its `texts` list. Its `Case` and `D` tables are column-aligned, but their padding does not match the formatter's, and one line in its `for` range initializer is indented one column too far. The study-writer helper breaks its `mesh <<` chains and the `input.solv` string concatenation at places the formatter would not pick.

The simplest fix is to run the formatter and accept its output rather than tune the style configuration. Every change is whitespace or line breaks only. Each string literal has to keep its exact bytes, including escapes such as `\r`, `\xc3\xa9` and the empty and all-blank entries, because the tests compare `std::regex` results on those inputs. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.